Every engine test fixture builds its own temporary home folder in the same way. Each one names the folder after the process and the test, wipes it, creates the Log folder and writes an item master with hand-typed Nasdaq records. The chart history test repeats this too. The copies can drift apart, so the fixtures should share one way of preparing a test home with known items.

Today HistoryEngineTest::SetUp builds its folder by hand. It takes the temp directory, adds "trevik_chart_", the pid and the gtest test name, calls remove_all, creates home_/"Log" and writes a single NQH27 "나스닥" record with WriteItemMasterFile at DefaultItemMasterPath. The book, trading engine and panel fixtures have the same block, differing only in the prefix, the records and a separate root folder above the home. I am moving this into shared helpers in engine_setup. FreshTestFolder(prefix) returns the cleaned folder, and CreateTestHome(home, items) makes Log and writes the item master from named records such as kNasdaqItem. Other fixtures also share the engine start-up and login code, but the history fixture does not build its engine that way in the part I'm touching, so I only switch its folder and item setup.

In this file the fixture has no separate root, so the home is the fresh folder itself. CreateTestHome stays under ASSERT_TRUE, so a failed write still stops the test. The includes also get re-sorted. A test should show that NQH27 still resolves to tick 0.25 with 2 decimals. The helpers' record contents still need a check against the old literal.